When a help page can't be opened because the browser fails after being started, the user is told nothing. Today only a refused address or a missing site is reported. Help pages, update download pages and shape links should all tell the user whenever the browser could not open an address.

Today HelpPages::Open warns when no site is set or when the address would be refused by the web layer. Otherwise it calls Launcher::Get().OpenUrl(address) and ignores the result, and its header comment says so on purpose, relying on the toolkit to report a browser that does not start. The opener, though, starts at once and only says later, through its exit status, whether it could open the address. A desktop without a browser therefore gives silence. The same gap is in LinkOpener and in HexlumeApp::ShowUpdateResult.

Rather than have each caller check the result and word its own message, I route all three through one helper, Launcher::OpenUrlOrSay, so the user is told the same way everywhere. The header comment for Open then has to describe that instead of the old "left alone" wording. File opening gets a similar completion callback that reports through ReportCannotOpen. Tests should cover an opener that starts and then fails, for both a URL and a file, and also the case where no opener exists at all.